There is no way to see which project summaries share a repeated 项目编号. Add a "重复项目编号一览" window under the project summary menu. It lists the repeated numbers and shows the rows holding a chosen number side by side, so duplicates can be found and fixed. It must open quickly on large databases.

RecordSet::open can narrow rows today only by a literal number (query.byNumber). It can also sort by a column. The duplicate listing probably identifies a repeated number by its digest (DuplicateCheck::Repeated), not by its text. So I want a query that selects every row whose 项目编号 equals the number behind a given digest, in the order the rows were stored. I find the number inside SQL with Database::rowVersionOf over the number column. That avoids a round trip to read the text back, and the comparison stays the one a where clause makes. The digest is looked up first in the hinted row (numberRow), which is cheap by rowid. If that fails, any non-null row with that digest is used, through coalesce with limit 1. Because equality against null matches nothing, rows without a number never appear.

I add numberKey and numberRow to Query, plus a sameNumber builder. When the query has no sort column and is not ordered, I add "order by rowid" so the rows come back in stored order. Otherwise the existing sort applies. The window needs a menu entry after a separator, registry wiring, and an updated menu test. A benchmark should open the window on 100,000 summaries with one repeated number and with 20,000 repeated numbers. It should check the list count and that the first number shows two rows. A test should also pin the fallback when the hint row no longer holds the number.